The synthetic journal generator always spreads its lines over a fixed 30 days starting 20 Dec 2023. That is too short to exercise how the rest of the tool behaves with long histories, such as many months or years of daily tables being read back and merged. The day count should be settable. The command line should take an optional day count after the seed, as `<lines> <output path> [seed [days]]`, and reject zero or absurd values. Leaving the days out must still give 30 days and the same output as today for a given seed.

Today `construireJours` loops up to the file-level constant `kJours`, which is 30. It builds one `Jour` per day, with a dd/Mon/yyyy date and a weekend flag, starting from 20 Dec 2023, a Wednesday. `genererJournal` calls it with no arguments, hands the days to `repartirParHeure` to split the line count over hours, and then generates. `ecrireJournal` wraps `genererJournal` with a writing callback. Nothing along that path lets a caller choose the span, so the day count has to travel from the entry point down to `construireJours`.

I'll drop `kJours` and give `construireJours` a `nbJours` parameter. I'll also add a trailing `nbJours` to `genererJournal` and `ecrireJournal`. The callback stays in its current position in `genererJournal`, so the call in `ecrireJournal` keeps its shape, with the day count simply appended. The default moves to a public constant, `kJoursParDefaut`, which the command-line program uses. I still need to check `texteJournal`: it calls `genererJournal` too. Either the header declarations give `nbJours` a default equal to `kJoursParDefaut`, or that call has to pass it explicitly. A default argument keeps existing callers and tests compiling unchanged, so I lean that way.

On the command line, the fifth argument is parsed as the day count and rejected if it is 0 or above 100000, so `static_cast<int>` on it cannot overflow. Large spans stress the date arithmetic in `construireJours` across many month and year boundaries, including leap years. I need to look at how the loop rolls `j`, `m` and `an` to be sure it stays correct over centuries. The weekday must keep cycling too. `repartirParHeure` should be checked for a single day and for cases with more days than lines, where some hours simply get nothing.

The point of longer journals is that reading the history back then merges hundreds or thousands of daily tables. Calling `fusionnerTables` pairwise for each day rebuilds the whole table every time, so that path gets an incremental accumulator. Tests should pin down three things. With no day count, the output for a fixed seed is byte-identical to what it is now. A run with `nbJours` of 1 produces only 20/Dec/2023 dates. A longer run produces consecutive dates past the year change, with the weekend flags lining up.